The main window class exposes every widget as a flat public member: the help labels, macro buttons and edits, the command line, the log view, statistics labels, port and filter controls and more, all side by side. That makes the class hard to read and hard to change. Anything may reach into any widget, and nothing says which part of the window a control belongs to. The widgets should be grouped by the region of the window they sit in, so callers name the region first. The window must behave exactly as it does now.

Right now the macro description tests reach straight into the form: `form().HelpLabels[4]`, `form().MainPanel`, `form().RbData`, `form().MainStrCmd`. The layout, appearance, end-to-end and traffic tests do the same, for instance with `form.Panel1`, `form.PStats`, `form.OldCmdList` and `form.TextTime`. These names come from a single flat member list. Once the form is split into regional groups, every one of these accesses has to name the region that owns the widget.

I'm grouping by visible region rather than by a per-widget getter. A getter for each widget would keep the flat surface and only add noise. The regions are `topBar()`, `consoleRow()`, `macroPanel()`, `logPanel()` and `logViews()`, some with sub-groups such as `macros`, `commandFile`, `status`, `stats`, `output`, `clock`, `port`, `log` and `view`. A call site then reads like a path through the window. In this file, the help labels, the main panel and `RbData` belong to the macro area, so they become `form().macroPanel().macros.…`. The command line belongs to the console row, so it becomes `form().consoleRow().MainStrCmd`. Deciding where each widget goes is the real work, and I have to place it by where it sits on screen. For example, `StaticText3` goes under the macro panel's status group and `StaticText1` under `macros`.

Nothing in the tests' intent changes. The assertions on help lines, the hover and focus behaviour, the editor's edits reaching the main window, and the geometry values all stay the same. The tests themselves are the check: if they compile against the grouped accessors and still pass with identical expectations, the regrouping moved widgets without changing behaviour. Other users of the form outside these tests still need a look, and they have to be updated the same way.